The page-design dialog has no field for how pictures are cropped (centre or attention) or for a page title. Today these can only be set from the settings file or the command line. The dialog should offer them, with the crop shown as a translated, readable choice rather than raw values.

Today OptionRow describes each option's key, kind, limits, and optionally a translated dialogLabel and a Section. addSchemaFields builds a spin box for a Whole row and a line edit for everything else. A Choice row such as crop, whose valueName is "centre|attention", would therefore appear as free text. I want the dialog to build a combo box for it, showing translated labels while storing the raw value. So the row gets a choiceLabels function, null by default, that lists the labels in valueName order.

I am also renaming Section to DialogGroup, because it names the group box of the dialog, not a section of the settings file. I move it ahead of inPixels so that rows setting a group no longer have to spell out inPixels. Every aggregate initialiser that sets a group then needs reordering, such as CaptionLines, Font and TextColor. The dialog side has to follow: choiceBox, a currentIndexChanged hook, and reading the value back from currentData. A label list shorter than the values should fall back to the raw value. A test should confirm that the crop field round-trips "attention", and that the rows keep their groups after the reorder.